Every test program keeps its own small helpers for reading a file's bytes and writing bytes to a file, and the INI file tests are one of them. The copies drift apart. In the INI tests, the write helper checks itself with QVERIFY inside a void function, so a failed write only leaves that helper and the test carries on with a missing or stale file. I want all the test programs to share one reading helper and one writing helper. When a file cannot be written, the test that asked for the write should stop right there.

The INI test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns `{}` if it cannot. `writeBytes` opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY2` (giving the path) and checks with `QCOMPARE` that every byte was written. Both helpers are used everywhere: in `readTable`, in the Wine goldens, in the refusal and limit cases, and in the kill-during-save loop. The other test programs I am touching have their own private helpers of the same kind, for example a sorted button list and a screenshot folder lookup. This file-bytes pair is one more of those to share.

There is a quiet flaw in `writeBytes`. `QVERIFY2` and `QCOMPARE` return from the function they sit in. Here that function is the void helper, not the test. A failed open records the failure, but then the test goes on and builds a `TIniFile` over a file that was never set up. That produces follow-on failures that hide the real cause. I will move the check to the caller. The shared writer returns a bool, and every call site wraps it in `QVERIFY(writeFile(...))`, so the test function itself stops. I could copy the current helpers into a header as they are, but that would spread the same flaw to every program that includes it.

On the reading side, the shared `readFile` has to keep one exact behaviour of `readBytes`: a file that is missing or unreadable gives an empty `QByteArray`. The goldens rely on this. They read `start.ini` whether or not it exists, and `hadStart` decides what follows. `refusals` compares `readFile(file)` with an empty `start` when no file was ever created. I will check that the shared version does this and does not warn or fail on a missing file.

The writer has to truncate. `changesOfOtherProgramsSurvive` replaces a 12-byte UTF-16 file with the 5 bytes `"[A]\r\n"` and then compares the exact contents. Without truncation, leftover bytes would make that comparison fail for the wrong reason. The writer should also treat a short write as failure, as the old `QCOMPARE` on the byte count did. It must accept plain string literals such as `"keep"` and the results of `QByteArray::fromHex`. One thing is lost: the old `QVERIFY2` printed the path. A bare `QVERIFY` at the call site shows only the expression. That is probably enough, since the line number points at the file in use, but the shared helper could add a warning that names the path.

All other logic in this file stays the same. The only changes are the new include next to `IniFile.h`, the two helpers leaving the anonymous namespace, and every `readBytes`/`writeBytes` call becoming `readFile`/`QVERIFY(writeFile(...))`. `GoldenDir`, `isBlank`, `unescape` and `readTable` remain, and `readTable` now reads through the shared reader. Nothing in `TIniFile` changes, so the expected bytes in every comparison stay as they are.

For testing, this file is its own check. Every existing comparison of written or read bytes must pass unchanged against the shared helpers. That covers the goldens, the batch commit matching the single writes, the refusal cases where the file has to keep its bytes and timestamp, and the kill loop that accepts only version A or version B. To prove the new stopping behaviour, I would aim a write at a path that cannot be written, once by hand, and confirm that the test stops at that `QVERIFY` and not at a later comparison.